The copy benchmark compares each case against one set of bare uploads taken at the start of each run, then divides the median of a case by the median baseline. The machine's load drifts over a run, so that single early baseline can skew the ratios. It also compares against uploads only, while a copy onto filled slots also reads each slot once for its snapshot and, with full verification, reads the loop back. I want ratios that stand up to drift and a second figure showing what a copy costs beyond the transfers it cannot avoid.

Today each run empties the simulated memory, times `bare()` once, empties the memory again, and times three copies: full verification onto empty slots, full verification over the now filled slots, and size-only over filled slots. The summary takes `median(baseline)` as `b` and prints each case's median divided by `b`. The baseline is taken only before the copies, and the ratio mixes medians from different runs. If the machine slows down or speeds up partway through a run, the ratio reflects that drift rather than the copy.

To handle drift, I will take a second bare upload after the copies and use the mean of the two as that run's baseline. Each case's ratio is then computed inside the run and the median is taken over those per-run ratios, not over medians of the raw times. I store the averaged value in `baseline` so the printed baseline time is still a median of something meaningful, and I keep separate lists for each ratio.

The second need is a fair floor. A filled slot is read once for its snapshot, and a full check reads the written loop back. Both are downloads of roughly the files that were just uploaded. So I will time bare downloads of the same files through the client: for each of the `kLoops` slots, `GetRemoteFile` of `PhraseA/phrase.wav` into a temporary directory. This has to run after the copies and before the memory is emptied for the second baseline, because that is when the slots hold the loops. Any nonzero return gives -1, which the run's failure check treats like the other failures, printing "a run failed" and exiting with 1.

The transfer floors then follow from what each case does. Full verification over filled slots is uploads plus a snapshot read plus a read-back, so b + 2r. Size-only over filled slots is uploads plus the snapshot read, so b + r. Full verification onto empty slots has no snapshot but reads back, so also b + r. I print both columns next to each case, with a short note saying which transfers each one includes, and I say in the header comment what "the transfers alone" means. One caveat: a snapshot fetches every file of a slot, not only the phrase, so b + r is probably a slight underestimate of the real floor. Since the phrase dominates the bytes, that is acceptable for a ratio.

I considered measuring reads before the copies, but the slots would be empty then, and writing them just to read them back would add another upload pass and more exposure to drift. Reading them right after the copies reuses the state the benchmark already has. I also considered keeping the ratio of medians, but the per-run ratio is exactly what cancels drift within a run, so the median goes over those ratios.

This tool is a benchmark, not a test, so there is nothing to assert. When I run it, I will check that every run completes, that the download time is in a plausible range relative to the uploads, and that the "x transfers alone" column is at or above 1 for the filled-slot cases. If it drops below 1, the floor for that case is wrong. The conversion time printed at the end stays as it is.